With an uneven bottom, a run at order 2 now finishes silently, as if the result were settled. The bottom's effect is in fact not complete at order 2: a flow scattered by the bottom comes back to its own wavenumber only at order 3. The run should warn at order 2 that order 3 would still change the bottom's effect, and should stay quiet from order 3 on.

Today the driver builds a warning from the steepness of the bottom grid alone, through bottom_expansion_warning, and prefixes it with "at order 2 or more". That only tells the user when the expansion fails to converge beyond a steepness limit. It says nothing about the order at which the bottom's effect stops changing. So a gentle cosine bottom run at order 2 gives an empty stderr, although the term that brings the scattered flow back to its own wavenumber enters only at order 3. I am replacing this with a reach computed from the bottom grid together with run.HUPPER, run.HLOWER and run.RHOR, because the layer depths and density ratio probably bear on convergence. The advice text then depends on the chosen order, which a bare steepness test cannot express.

The test should pin down three things for the same 0.1·cos(x) deck, each run exiting with status 0. Order 1 keeps its existing "order is 1" warning. Order 2 warns "at order 2 the bottom's effect has not converged: order 3 would change it". Order 3 leaves stderr empty.